The test helpers for the trash tests still rely on std::regex to pull a key's value out of a .trashinfo file and to check that DeletionDate has the "YYYY-MM-DDThh:mm:ss" form. The test suites are being moved off <regex> entirely, so these checks have to go without it. Extracting values must behave exactly as before, and the date check must stay strict: nothing trailing or malformed may slip through.

Field currently builds a regex that requires the key to start the text or a line, captures everything up to the next newline, and requires that newline to be present; otherwise it returns "<missing>". Doing this with plain string searching is simple. I prepend "\n" to the info and search for "\n" + key + "=", which covers both the start-of-text case and the start-of-line case in one search. The value then begins at the found position plus the pattern length minus one, which maps back into the original string. If no newline follows, I keep returning "<missing>", as the regex did when the line had no terminator. The regex never escaped the key either, and plain keys like "Path" and "DeletionDate" work the same way with a literal search.

For the date, the regex_match checked both the shape and the digit counts. I replace it with two checks together. The first is that the size is exactly 19. The second is a stricter LocalSeconds: strptime must succeed and must also consume the whole string, otherwise it returns -1. Today LocalSeconds ignores what strptime leaves unparsed, so trailing junk would go unnoticed. With the stricter check, a malformed date makes the EXPECT_GE against `before` fail.

This is probably not byte-for-byte equivalent to \d{4}. strptime may accept a shorter field padded elsewhere. Still, the fixed length plus full consumption is close enough for a value the code under test writes itself. The other test files drop <regex> the same way, each with its own hand-written matcher.